The locking rules in Nfs3OpenFiles live only in comments. Today the header says that m_mutex guards the members below it, and it states a lock order in prose. Nothing checks either claim, so a future edit could touch m_entries without the lock, or call a helper that expects the lock to be held from a path that does not hold it, and the build would not notice. The wanted outcome is for the compiler to enforce these lock requirements the same way as in the other classes that are being converted. The documented lock order should point to one shared place.

Nfs3OpenFiles keeps file descriptors open per (file id, writable) key in m_entries. It also has a reaper thread and an m_stopping flag. A std::mutex m_mutex protects all of this, and the comment says it guards "the members below". Whether a private helper runs with the lock held can only be worked out from how it is used. ReapIdle, OpenWritable, CheckKept and Close all touch the map or the fields of an entry, so they are only correct with m_mutex already held. Acquire, Hold, Forget, Release and Reaper take the lock themselves. None of this is visible to a compiler, so a slip could only turn up later as a data race.

The other classes in this batch (MountTable, ExportSweeper, ThrdPerfCounter, NameChanges, RpcConnection) move to the project's annotated Mutex and its attribute macros from platform/ThreadSafety.h. I'll apply the same pattern here. m_mutex becomes a Mutex, and m_entries and m_stopping are marked GUARDED_BY it. The public entry points plus Release and Reaper are marked EXCLUDES(m_mutex). ReapIdle, OpenWritable, CheckKept and Close are marked REQUIRES(m_mutex). The static Open takes no lock of this object, so it stays unannotated. I'm not adding annotations for the module's descriptor table lock or for the unique file ids' lock. That would need cross-class ACQUIRED_AFTER capabilities that this header can't name. Instead, the comment names those locks and defers to ThreadSafety.h for the order, which is how the RpcConnection and NameChanges headers now refer to it. The direct <mutex> include goes away; presumably ThreadSafety.h brings in what is needed.

There are edge cases. m_wake is a std::condition_variable, and Reaper waits on it. That code has to keep working with the new Mutex type, which probably means the lock type in Reaper's wait needs a look so that it still satisfies condition_variable and the analysis, the same way ExportSweeper's Run does. The fields of Entry are also guarded by m_mutex, but Entry is defined elsewhere and the analysis can't attach GUARDED_BY across to a different object's lock. So the comment on m_mutex says it "guards the entries' fields too", and the REQUIRES on Close and CheckKept covers the usual access paths. Use objects handed back from Acquire or Hold may later call Release, which is why Release is EXCLUDES and not REQUIRES.

In the .cpp, every std::lock_guard or unique_lock on m_mutex probably needs to switch to the annotated scoped lock type so the analysis sees the acquisitions. Any place that calls a REQUIRES helper without holding the lock will now fail to compile, and that is the point. The comparable headers for the other classes change in the same way.

The test here is mostly the build. With thread-safety analysis enabled as an error, the project has to compile cleanly. A deliberate unlocked access to m_entries in a scratch build should be rejected. The existing open-file tests (acquire, hold, forget, idle reaping, shutdown) should pass unchanged, because the runtime behaviour is meant to stay exactly the same.